The point-in-polygon check misreports polygons that contain a near-repeated vertex. When one edge is only a few millionths long, a point a whole unit inside, level with that edge, comes back as on the border instead of inside. An exact repeated point is already handled, and a near-repeat from rounding should be handled the same way, since such data is common.

The polygon test relies on geoClassifyPointPosForLSeg for each edge. That function already treats a segment of exactly zero length as having no inside. For a tiny nonzero segment, though, the cross product of the segment with the point stays below the 1e-5 tolerance even for points well beside it, so the point counts as on the line. The dot-product checks then place it between the ends and return 4. The polygon test probably reads that as a border hit. I want the degenerate rule to cover any segment whose ends lie within 1e-5 of each other on both axes: a point at neither end gets 2 or 3, never 4. I am not adding a length or distance check to the cross-product test, because the tolerance there is used for every segment.

In the point-in-polygon test I add a polygon whose right side has a step of about 5e-6 at y = 5. The test point is {9, 5.0000025}, one unit inside and level with that step, and it must report 1. I also pin down the classifier directly: a point beside a segment 5e-6 long answers 2, and a point near one of its ends still answers 5.